Several statements in the template reader, like those elsewhere in the project, are laid out differently from how the project's formatter would lay them out. Bring them in line so that running the formatter produces no changes and formatting noise stays out of real reviews.

In the template file reader, two statements are wrapped by hand rather than the way the project's formatter wraps them. One is the refusal message for an unusable length, which is passed to `refusal_.refuse` with the chained `.arg` on its own line. The other is the `who` string in `readTemplate`, which picks "（無名稱）" when brand and part are both empty and otherwise the trimmed template name. Neither matches the formatter's output, so the next formatting pass would rewrite them and clutter an unrelated change. The same sweep is touching other sources and tests.

I re-wrap each statement the way the formatter does and nothing more. The message text, the `.arg` arguments and the ternary stay exactly as they are, so behaviour does not change. No test is needed. The check is that the formatter leaves the file untouched afterwards and the existing tests still pass.